A segmentation written from an image whose grid spacing is not in millimetres gets no slice thickness. Slice thickness is Type 1C in a segmentation's pixel measures, so these files come out incomplete. Such a segmentation should still carry a thickness, taken from its own slice spacing.

PixelSpacingCalibration::save returns at once when the descriptor is not metric. For a segmentation it then writes nothing: no PixelSpacing, no SliceThickness and no SpacingBetweenSlices. The segmentation's pixel measures need a thickness even then, and the slices' own z spacing is the only value there is. So on that early path I set SliceThickness to spacing.z() when the SOP class is segmentation storage and the spacing is positive. I keep PixelSpacing and SpacingBetweenSlices unwritten, because those would claim millimetre geometry the grid does not have. I also compute the segmentation flag once and use it in both branches.

In the calibration test, the non-metric segmentation row now expects a thickness of "1". SpacingBetweenSlices is expected to match the thickness only for metric descriptors and to be empty otherwise. Thickness handling elsewhere, such as user tags and source attributes, probably needs its expectations checked as well.